Rolling through participants in photo mode stalls the window: every roll tick decodes the participant's photo on the window thread, and a large photo takes longer to decode than a fast tick lasts, so the roll stutters and the window stops answering. Photos should be decoded without holding up the window. The photo shown before stays until the new one is ready, and when photos change quickly only the latest one is shown. The benchmarks should also measure the whole wait from a tick until its photo is actually shown, not only the window thread's share of it.

Today PictureEx::setPicture stores the bytes and calls DecodeFor at the component's size right away, and resizeEvent does the same. So each OnRollTick in photo mode pays the full decode on the window thread. The benchmark's rollTicks measures exactly that cost: tick, optionally paint, then check that a participant name and, for mode "2", a non-null photo are showing.

I am moving the decode into a QtConcurrent::run watched by a QFutureWatcher owned by the widget. The bytes become the component's at once, and the old image stays until the result arrives. I considered cancelling or queueing one decode per change, but a running decode can't really be cancelled. Instead I use a generation counter that every new picture or resize raises. Only one decode runs at a time. When it finishes with a stale generation, its result is dropped and the latest bytes are decoded. Fast ticks therefore collapse into at most one extra decode, and only the newest picture is shown, with a single decoded signal. Empty bytes still clear immediately, with no decode started. A decode still running when the widget goes away works on its own copy of the bytes, and its result dies with the watcher.

Because image() now lags behind setPicture, callers that read it right after setting must wait. In the benchmark, rollTicks waits via a helper that pumps events while isDecoding() holds, after the loop, before it checks for a shown photo. An optional untilShown mode also waits inside every tick. I add BM_RollTickPhotoUntilShown so the figure includes the full tick-to-photo time alongside the window-thread-only numbers. The existing kit test needs QTRY_VERIFY around the decode and resize checks. Other callers of image() in the project probably need a look too.

A new test should set a 3000×3000 picture, then two small ones in quick succession. It should then pin down that the final picture is the last bytes, that pixel (0,0) is blue, and that decoded fired exactly once.